When a background worker thread cannot be started, there is no way to reproduce that failure in tests, so we can't check that the window recovers. The wanted outcome: thread starts can be made to fail on demand, so tests can confirm the window stays idle and usable.

Today TBackgroundThread::Start builds a std::thread directly. That can throw std::system_error when the system refuses, but nothing in the program can provoke it. So the window's recovery path is untestable: stopping and waiting for the workers that did start, clearing busy, restoring the Enter button and reporting the failure. I'll put the thread start behind a platform function next to Beep and SetBeepHandler. An optional hook can refuse a start, and then it throws the same std::system_error (resource_unavailable_try_again) that a real refusal would. Callers then need only one error path.

The hook is a plain function pointer held in an atomic, not a std::function behind a mutex. It gets read on every start from whatever thread starts workers, and a bare pointer loads cheaply and without locking. It is process-wide, so a test must reset it to nullptr when done. The header comment should say so. TBackgroundThread::Start switches to the new function and documents that it throws. The test should refuse only the second start, with two workers. That checks the first worker is stopped, the window is idle with a "could not be started" message, its already-queued end event changes nothing, and afterwards loci and a full background run work again.